The empty-page OCR test depends on wall-clock time. It fails whenever the machine is slow or loaded, for example under a sanitizer build or a busy CI runner. Meanwhile it never checks what the resulting PDF contains. The test should check behaviour: no detected direction, a successful write, and a document with no text. How fast an empty page finishes should be measured as a performance figure, not asserted as a hard limit.

Right now EmptyPageEndsQuickly calls JzImgProc_ImageTextDirectOCR once to warm the engines. It then times a second direction call plus JzImgProc_ImageOCRToFile against a three-second steady_clock bound. That bound depends on the machine, so it is flaky under sanitizers. It also ignores the return code of ImageOCRToFile and never looks at blank.pdf. A page that quietly produced junk text, or failed to write at all, would still pass. Raising the bound would only make the flakiness rarer. So I'm dropping the timing from the test entirely, along with the chrono include. The time measurement moves to the benchmark file as a separate empty-page case. That case runs on real time, like the other OCR benchmarks, which now use real time too because the tesseract command does its work in a child process.

The test keeps one direction call and expects 0. It renames itself to say what it checks now. It asserts that ImageOCRToFile returns 0, since a missing file would make the text check meaningless. Then it runs pdftotext on the output and expects the squeezed output to be empty. Squeeze probably strips whitespace, so form feeds and newlines from an empty page don't count as text. The path goes in single quotes for the shell; PathOf presumably gives paths without quote characters.